On a tiling panel, where each amplicon overlaps its neighbours along the genome, the pool search often finishes with two overlapping amplicons still sharing a pool. It then reports overlaps in its final summary, even though a split with no overlapping pair in any pool clearly exists: alternating pools for two pools, or a repeating pattern for three. This matters because overlapping amplicons in one pool make the short overlap product and ruin the multiplex. The search should reliably separate every overlapping pair whenever enough pools are available, and it should still respect fixed pools and the per-pool maximum count.

Each thread in pool_trial starts from a random assignment and climbs by best_move, which picks the single group move with the largest gain. When the gain is zero the thread marks itself at a local optimum and stops climbing. Overlapping pairs carry OVERLAP_VALUE in the pair matrix, and that value sits on top of the bond profile. Still, a single move can only relocate one group, and on a tiling panel that is not enough.

Take two pools and a chain of amplicons. If the colouring has a "defect", two same-pool neighbours somewhere in the middle of an otherwise alternating run, then moving either neighbour just pushes the clash one step along. Every single move keeps or worsens the top of the profile, so the climb stalls. The fix is to flip a whole alternating run between the two defects at once, which removes both. With three pools and next-but-one overlaps the same thing happens with longer chains. A random shake could eventually break such a defect, but only by luck. On a long panel that luck is very unlikely.

So when best_move returns zero gain, I run a chain exchange before declaring the optimum. For an overlapping pair a and b that share a pool, b moves to some other pool. Any free group that now overlaps a moved group in its new pool takes that group's old pool, and this spreads outward breadth-first. Group a never moves, each group moves at most once, and fixed groups are skipped. I keep the result only if total_cost falls and no pool exceeds maxCount; otherwise I undo the moves in reverse. Walking the overlaps needs adjacency, and scanning the whole pair matrix each time is too slow. I therefore build a compressed overlap graph once, over leaders only, and hand it to every thread through Search. It stays empty when the panel has no overlaps, and in that case the exchange pass returns immediately. The pass also returns early if the profile top is not OVERLAP_VALUE.

Termination needs care. The climb and the exchanges could undo each other, since a climb might restore something an exchange changed. To avoid that, I keep a bound per climb, starting at all ones. An exchange must beat both the current cost and that bound, and the bound then falls to the accepted cost. Within one climb every kept exchange is therefore strictly better than the one before, and the loop cannot cycle. The moves made are added to pendingMoves so that reports still count them.

Edge cases: pools are cycled with a step from 1 to numPools−1. For each b, that loop stops once a and b no longer share a pool. move_to turns a target pool into the move index that apply_move expects, and it assumes the group is not already in that pool. I need to check that this holds in the chain. A group is added only when it sits in the moved group's new pool and is sent to that group's old pool, so the two pools differ.

The test should build a tiling panel of 60 two-primer groups. Neighbours get OVERLAP_VALUE for P=2, and so does the next-but-one for P=3; every other pair gets a random weak bond. The test searches with maxCount set to half the groups for two pools, then checks that no overlapping pair shares a pool. It should also check that the final summary after "... looks like this is the best I can do:" lists no Overlaps and that no WARNING appears. It runs with one and two threads, under a Control-C timer so it cannot hang.